The scan grain kernel dispatches one work-item per strip per destination row. The kernel is moving to grain several rows per work-item, one strip above the other, to reduce per-item overhead. The host dispatch must shrink its vertical grid to match, so rows are neither doubled nor skipped.

Right now ScanGrainKernel::process returns a dispatch size of ceil(width / FilmGrainGenerator::kStrip) by the full destination height. That makes sense only while every work-item covers a single row. The grain kernel now processes a fixed number of rows per work-item (SCAN_GRAIN_ROWS, next to SCAN_GRAIN_MAX_TAPS). If the host keeps launching one item per row, about four times as many items run as needed, and their strips overlap. So the Y dimension has to become ceil(height / rows). I'm adding a file-local constant of 4 next to kFusedTaps and noting in its comment that both must match the shader macros. Passing the value as a bound argument would work too, but the shader probably needs it at compile time for its loop. The constant is a uint64_t so the ceiling arithmetic with get_height() doesn't mix signedness.

Edge cases: when the height isn't a multiple of 4, the last work-item covers fewer real rows. The kernel still needs a check that it stops at the image height. Heights below 4 must still give one item.

A test should grain heights of 1, 4 and 5 and confirm every row is written exactly once, with output matching the per-row result.